The test helper for assembling a block of VST MIDI events has an accessor whose name suggests cheap retrieval, when it actually produces the events structure the synth consumes. Rename it so the intent reads clearly at call sites, and update the engine tests to match.

The engine tests wrap a vector of vst::VstMidiEvent in an EventBlock and pass the result of block.get() to processEvents, once in the fixture's send helper and once directly in the sample-rate test that drives a second synth called fast. The rename itself happens in the EventBlock helper, which is elsewhere. That helper probably assembles a VstEvents-style header pointing at the stored events, so "get" undersells it and reads like a plain getter. I am calling the accessor build() instead. Only the spelling changes at these call sites; the arguments and the surrounding assertions stay the same.

I could keep get() as an alias, but two names for one thing invite drift, and every caller is in test code I control. So I rename and update every user. Other test files that construct EventBlock still need a search for get(), or the build breaks. No new test is needed: the existing engine tests, such as the one checking that 55 Hz is kept at both 44100 and 48000, already exercise the path and show that behaviour is unchanged.